The launch-at-login entry is written once and then left alone. If a desktop entry already exists, for example one left by a copy installed somewhere else, enabling does nothing, so login keeps starting whatever program that old entry names. The Exec line also puts the program's path raw inside double quotes. A path containing a quote, dollar sign, backquote, backslash or percent sign would be misread by the desktop's launcher. The entry should always start the program that registered it, its Exec value should follow the desktop entry quoting rules, and a path with a line break should be refused.

Right now `enable()` returns early whenever `autostartPath()` already exists. That is why an entry pointing at `/usr/local/bin/keyvane` survives after another copy is installed and enabled. When it does write, it builds the entry by pasting `exe.string()` between quotes, so any characters that are special in Exec pass through unescaped. I'll drop the existence check. The entry gets built in its own function, `autostartEntry(program)`, which returns nothing for a path with `\n` or `\r`, since a line break can't be represented in a key's value. The writing moves into `registerProgram(program)`, which returns whether it worked, and `enable()` only checks for an installed copy, resolves `/proc/self/exe` and hands the result over. If that lookup fails, it now logs and stops instead of going on with an empty path.

The quoting has two layers. Inside Exec's double quotes, a quote, backquote, dollar or backslash needs a backslash in front. The whole value is then a string value, so every backslash is doubled again. Percent is doubled so it isn't read as a field code. That means `$` becomes `\\$` in the file, and `\` becomes eight backslash characters in the C++ source. To avoid rewriting on every start, I compare the newly built text with `AtomicFile::read` and skip the write if they match. I'm also adding Comment and Icon keys.

The test needs to pin down three things. An existing entry for another copy is replaced, and a path with a space appears quoted. A path with `$`, `%` and `\` produces the exact escaped Exec line. A path with a newline yields no entry. If desktop-file-validate is installed, I'll run it on the written file as a cross-check. The test uses `TempHome` so it doesn't touch the real config.